Opening a database only checks that the expected tables exist, so a file whose tables have missing, extra or reordered columns gets through. It then fails later, or silently misreads rows, because inserts and whole-row exports depend on column order. A file whose insurance-type or commission-type catalogue lacks the codes the engine relies on also opens and misbehaves. Opening should reject such files up front with a clear message and leave them untouched. Separately, a write started while another program holds the database should wait for that program, not fail at once.

Today `AbreBaseDatos` opens the file read-write with `mode=rw`, so a missing file fails at the open. It then lists the names in `sqlite_master` and checks each name from `TablasEsquema()` case-insensitively. A missing table throws `ErrorVV` with number 1. Nothing looks at columns or at catalogue contents. `Transaccion` calls `m_db.transaction()`, which gives SQLite's deferred begin. Its destructor calls `m_db.rollback()`, and `confirma` calls `m_db.commit()`.

The real contract is narrower than "these tables exist". Some statements insert without a column list and some exports dump whole rows, so every table needs the schema's columns in the schema's order. Names only have to match without regard to case, because the statements are written that way. The catalogues carry meaning too. Insurance types 1 to 4 are interpreted by the engine, and commission type 1 is the one-year schedule while any other code means several years. If those rows are absent, calculations go wrong instead of failing.

I don't want a second hand-written list of columns that can drift from db/schema.sql. Instead I'll build the schema once in an in-memory SQLite connection under a unique connection name, run `SentenciasEsquema()` on it, and read `pragma table_info` for each table. I'll cache the result in a function-local static. The same helper then reads the opened file. An empty result from `pragma table_info` means the table is missing, so the existing table check folds into the column check. It keeps its wording but uses `ErrorVV::TablaNoEncontrada` instead of the bare 1. For each expected column I first check that it exists anywhere, then that it sits at its position, so the message says "missing" or "wrong position" as appropriate. Extra trailing columns are rejected, except in the `C_Tipo` catalogues, which are only read by their first two columns. The catalogue check is a `count(*)` per required code. It is gated by a new parameter, because some callers probably have to open a file whose catalogues aren't filled yet. `AbreBaseDatos` moves below the helpers, and the header and its callers need the new signature.

All checks only read, so a rejected file is left byte-for-byte as it was. A file that isn't a database still fails at the first read, which is now the first pragma. The catch path closes the connection and removes it, as it does now. The in-memory connection must also be removed on failure, otherwise it would stay registered.

On transactions: with a deferred begin, a transaction that has already read can't be made to wait for another program's write lock; SQLite fails it at once. Taking the write lock at begin with `begin immediate` lets the busy wait apply. I'll also run `commit` through `Ejecuta` so failures arrive as `ErrorVV`. In the destructor I'll issue a plain `rollback` and ignore the outcome, since SQLite may already have rolled back on its own (a full disk, for instance) and there may be no transaction left to end.

Tests should cover opening as a data-driven table. Each row starts from a fresh database and applies a change: delete the file, overwrite it with text, drop a table, drop a column, recreate a table with its columns reordered, add a column to a data table, empty `C_TipoSeguro`, remove type 3, remove commission 1. Each row pins the exact number and message. A positive row should show that uppercase column names and an extra column on a catalogue still open. Every row should confirm the file is unchanged and the connection is gone. Another test should show a write waiting for another program's lock instead of failing.